The doc comment for the signed fixed-decimal formatting function does not say what happens to values that print in exponent form, such as 1.5E+20. A reader cannot tell whether the decimals apply to the mantissa or whether the exponent is affected. The comment should state this plainly and give an example.

The comment already explains that the value's ordinary text has at most 7 significant digits and switches to exponent form below 1E-5 and from 1E+7 on. It explains that the digits after the point are cut to @p decimals, never rounded, and padded with zeros, and that a "+" is added. It never says how that cutting and padding applies when the text contains an "E". A caller could reasonably expect the exponent digits to be cut, or the number to be expanded to plain digits. I am adding one sentence saying that the decimals count is applied to the mantissa and the exponent stays whole, with (1.5E+20, 2) giving "+1.50E+20". The existing locale sentence and examples stay after it.

I still need to check that the implementation really pads the mantissa and leaves the exponent alone. If it does not, the code has to change to match this text. A test should pin down that exact example. It should also cover a case where the mantissa is cut rather than padded, a negative exponent below 1E-5, and decimals 0 on an exponent-form value.